The application core exposes its running state as public, writable fields: whether the port is connected, whether the timers are stopped, the listing, the clock it reads UTC from, and so on. Tests and any other caller can read or overwrite them freely. This makes it unclear who owns that state and makes it easy to corrupt it from outside. The core should own its state. Outside code should observe it only through read-only queries. Tests should keep the ability to substitute the clock without widening the public interface for everyone else. The AGPS tests must keep checking exactly what they check today.

Today the AGPS fixture reaches straight into the core. In SetUp it assigns `core->utcNow` to a lambda returning the fixture's fake `now`. The tests then read `core->Listing.lines()`, `core->PortConnected` and `core->TimersStopped` as bare members. Some parts of the core are already behind accessors, namely `epoTransfer()` and `agps()`. The top-level state is still open fields, so anything holding a core pointer can flip `PortConnected` or swap the clock.

I want those fields to be private, with the core as the only writer. For plain observation, lower-case read-only queries are the natural shape and match `epoTransfer()` and `agps()`: `portConnected()`, `timersStopped()` and `listing()`. The AGPS assertions then read the same facts through them, and the expected values stay exactly as they are.

The clock is the awkward case, because a test has to write it, not just read it. I see two ways the code invites. One is to make each fixture a friend of the core, which ties the production class to a growing list of test classes. The other is a public setter for `utcNow`, which reopens the very door I am closing, to every caller. I prefer a separate test-only accessor that lives under `testing/` and is constructed around the core, giving tests writable handles to the few internals they need. Here that is `utcNow()`. Other suites need `ReconnectCount()`, `ReceiveText()` and `Navigation()` through the same route. The assignment in SetUp keeps its form, now routed through that helper, and it still happens before any test body runs. How the helper gets at private members, probably through a friend declaration on the core, still needs settling on the core side.

There is one lifetime detail to get right. `StatusRepliesTakenOnlyWhenAsked` binds `const auto& lines = core->listing().lines();`, while the other test copies into `listed`. If `lines()` returns a reference, that reference is only sound if `listing()` returns a reference to the core's own listing object. If it returned a copy and `lines()` returned a reference into it, the binding would dangle once the statement ended. So `listing()` must hand back a reference unless `lines()` returns by value, and I will check what `lines()` returns.

This is not confined to this file. The supervisor tests, the navigation panel tests and the baud-search tests read `PortConnected`, `CurrentProtocol`, `StreamRecognised`, `TimersStopped` and `Navigation` the same way, and each moves to the matching query. Tests that write or inspect internals, such as setting `TimeZoneBias` or checking `ReceiveText` and `ReconnectCount`, go through the test-only helper. The reading and writing of `epoTransfer().CurrentFolder` and `TempFolder` in this fixture already go through an accessor, so they stay as they are.

No behaviour changes, so the tests should pin down that nothing observable moved. The same expectations must still hold: the port stays connected after a failed download, it is closed after a rejected packet, and the timers are running after a successful update. Unasked status replies still reach the listing, and taken replies do not. If anything in the suite still touches a field directly, the build will tell me once the fields go private.